The shared test helper header for the game-rule tests has comments that are longer than the code they explain. Several restate what the code plainly does: the remark on moveTo, the note that CoutCapture redirects std::cout, and the file comment listing that capture as one of its contents. Others run to two or three lines where one would do. I'd like these comments trimmed to single short lines, or dropped where the name already says enough, so the header reads quickly next to the test files being tidied the same way. No helper's behaviour should change.

The header holds small helpers for the game-rule tests. uprightAt and moveTo place figures, placeHeroine sets the anchor, arms and body and the camera target. buildTestScene fills a scene, setCakeCounts marks cakes collected and sets the counters. setHeightAtTexel, fillHeight and addRidgeAtZ shape a height map, expectNear compares vectors, and CoutCapture swaps std::cout's buffer for a string stream. The code is fine. The problem is the commentary: multi-line explanations of one- or two-line functions, and remarks that only repeat a name.

I'll keep the comments that carry something a reader can't get from the signature and squeeze each onto one line. placeHeroine's comment keeps the point that the anchor sits at height 4 with the arms and body beside it and the target above. setCakeCounts keeps the split between carried and lost cakes and that this is as in a real game. addRidgeAtZ keeps why the ridge is impassable: it is three texel rows high, and its middle sees flat ground two rows away, so it is too steep. The moveTo and CoutCapture comments go, because the names and bodies already say it. The file comment loses its mention of the std::cout capture. That struct stays in the header; the file comment just doesn't list every helper.

I thought about rewording instead of deleting, but one-liners match the trimming under way in the neighbouring test files. In those files, comments over the terrain bitmap tests, option keys and heroine tests are being cut down in the same way. Consistency across the test tree matters more than keeping every sentence.

Nothing executable changes here: every function body, signature and the CoutCapture members stay as they are. That means no test needs adding for this file. The check is that the suite still builds and every test using these helpers behaves as before. The ridge helper deserves a glance, since its shortened comment must still match what heightMapRow and the three-row loop actually do.